Error handling compares RuntimeError numbers against bare literals such as 53, 76, 282, 290, 440, 5003 and 5101, spread across config, organizer, word-transfer and automation code. Nobody can tell what these mean, or whether the thrower and the catcher agree. The codes should be named once and shared, so these checks are readable and stay consistent.

In CheckOrganizerFile, a failed open is treated as "ask for another path" only when error.number() is 53 or 76. Those values come from ProbeFileDateTime in the Files code, which throws 53 when the folder exists, 76 for a missing or non-directory path, and 75 otherwise. The catch only works because two files happen to repeat the same magic integers. Automation keeps its own private kAutomationError, kObjectRequired and kCannotCreateObject. Organizer and Word code hard-code 282, 290, 440, 5003 and 5101. I am moving these into one shared ErrorNumbers header, probably in a contract area, with names such as FileNotFound, PathNotFound and PathFileAccess. Every thrower and catcher uses the same names. I am choosing this over local constexprs in each file, because local copies are how the values drift apart.

At the same time, the include paths move: app becomes shared, and platform splits into runtime and bus. Every includer has to be updated. The numeric values must stay exactly as they are, because ShowTrapError and the message boxes may still display them. A test should pin down that a missing file in an existing folder gives FileNotFound, a missing folder gives PathNotFound, and a directory or empty path gives PathFileAccess. It should also check that CheckOrganizerFile prompts only for the first two.